The soak driver exercises the mixer window but never touches the MFX window. That window can now be opened from the mixer's Setup button or from the Pattern menu. A long random run therefore says nothing about whether the MFX type list and its parameter controls stay in step with the instrument, or whether the window ever sends an MFX value outside its valid range. The soak should open the MFX window now and then and change its type and parameters at random. On every quiet check it should compare what the window shows with what the instrument holds, and it should fail on any out-of-range MFX value. Its final figures should report both counts.

Today TSoakDriver::MixerAction draws one of ten outcomes. Bars and boxes of a send group take some of them, one goes to UndoOrRedo, and the rest pause quietly. The MFX window owned by the mixer (reached through Windows.FormMixer.Mfx()) is never opened. CheckQuiet checks only the main and mixer windows against the instrument. Whole classes of drift can therefore go unnoticed: a type list showing a different index than the instrument's, a parameter control left over from the previous type, or a slider that pushes a byte past its range.

I will widen the draw to eleven and send outcome 9 to a new MfxAction, so the other cases keep their numbers. MfxAction first makes sure the window is open. If the window is hidden, it clicks the mixer's MFXSetupBtn, waits quiet and fails if the window still isn't visible. One time in four it steps LBMFXType, which changes the type. Otherwise it chooses a parameter between 1 and the number of parameters the current type uses. For that count it clamps Values()[0] into 0..24 before it indexes sysex::mfx::Types, so a stray byte cannot index past the table. If ValuesKnown() is false it returns, because the count cannot be trusted yet. Each parameter is either a list or a bar. Rather than duplicate the rule that decides which, I look at whether LBMFXParam<v> is visible and otherwise move BarMFXParam<v>. That way the soak follows what the window actually shows.

For checking, I don't want to trust the window's own idea of the values. CheckMfxWindow sends the same request the window uses, sysex::pattern::MfxRequest, using the session's DataRequestHeader. It decodes every answer with sysex::pattern::DecodeMessage and gathers the thirteen bytes into a TValues. The type index is compared directly. For each parameter slot that ParamOf reports for that type, I compute the expected value with CheckValue(...).Nearest. The window is meant to show an out-of-range byte as its nearest valid value, so comparing against the raw byte would give false failures. ShownAsList picks whether to read the list's ItemIndex or the slider's value. Each comparison increments Compared, so the existing count of compared controls stays consistent, and all the mismatches are joined into one Fail message.

CheckQuiet runs this only when the window is visible and its values are known. Checking a closed or still-loading window would only produce noise. I don't add the MFX fields to the expected count, because the number of parameters changes with the type. Separately, every quiet check asks Instrument.MfxRangeFaults() and fails if it is nonzero. That catches the window, or undo, sending a value the instrument would have to reject. The instrument side presumably already counts these, but I still need to confirm that. PrintFigures reports the fault count and a new MfxChecks counter, which CheckMfxWindow and PrintFigures need as a member on the driver.

The new includes are FormMFX.h, MfxParams.h and PatternMessages.h. One edge case: the window might have been opened from the menu as a top-level window with no parent. FindControl on the TFormMFX reference still works in that case, because I search the MFX widget itself and not the mixer. Another is that the Setup button may be disabled while an opening is in progress. WaitQuiet followed by the visibility check should turn that into a clear failure instead of a silent skip.

The tests to watch are a run where type changes happen often, which proves the list-or-bar choice and the nearest-value comparison agree with the window, and a clean run that ends with zero range faults and a nonzero MFX check count in the printed figures.